A sysfs device scan can fail once the process nears its limit of open files. Descriptors queued to close later still count toward that limit, so an open fails with EMFILE or ENFILE and the device is reported as unreadable. The scan should succeed even under a low limit.

Right now ReadAttribute calls openat directly, and the Reader's Open does the same for a device's folder. Descriptors handed to CloseLater sit in DeferredCloses until CloseAll runs, so they keep counting toward the open-file limit. With a tight RLIMIT_NOFILE, the next openat returns EMFILE or ENFILE. Reader::Open then logs a failure, or ReadAttribute returns -1, even though nothing is really wrong. I don't want to close eagerly everywhere, since the deferral was chosen on purpose. So I'll add one shared OpenAt helper. It calls openat, and only when the error is EMFILE or ENFILE and later holds something does it run CloseAll and try once more. Any other failure, a null later, or an empty later returns the first result unchanged. CloseAll keeps errno, so a second failure still reports the right cause. The helper goes in the header, and both ReadAttribute and Reader::Open call it.

For tests, I'll split the mixed tree of PCI and USB devices into a builder and a scan helper, and have the scan collect failures and expect none. A new test lowers RLIMIT_NOFILE to the descriptors already held plus three: the bus folder, a device's folder and one file. Counting from /proc/self/fd includes three extra entries, which I subtract. The test restores the limit afterwards.